In the list of commands that are not built yet, the keyboard/key map command sits alone in its own group at the end, apart from the macro commands it belongs with. It should be grouped with the macros so related unfinished features are easy to find and finish together, with no change in behaviour.

kNotBuiltYet is a std::set<int> of command IDs that are not implemented yet. ID_KEYBOARD currently sits in its own trailing group under a "keyboard settings" comment, far from ID_MACRO_DEFINE and the MacroSlotCommand(0) through MacroSlotCommand(9) entries. The key map and macros are closely related. Whoever builds one will probably touch the other, so splitting them makes it easy to drop one from the list and miss the other. I am moving ID_KEYBOARD to the front of the macro group and renaming that group's comment to "macros and the key map". I am also deleting the now-empty keyboard group and its comment.

Because this is a set, the order of the initializer and where the comments sit have no effect on what it contains. The only thing to get right is that ID_KEYBOARD appears exactly once: a duplicate would be harmless but confusing. Taking it out of the list altogether is not an option, because that would mark the command as built when it is not. A test should check that ID_KEYBOARD and all the macro IDs are still in kNotBuiltYet, and that the set's size is unchanged.